When the demo application starts and a table's index file (.mdx) is missing, the index is rebuilt silently. The user sees nothing and the app looks stalled. During that start-up rebuild, a progress bar should show how far the rebuild has got.

Right now main starts the Tarazed engine with tz::StartTarazed() and then builds TMainForm, which opens tables. Any index rebuilt during that phase has no progress display. The engine lets a progress factory be set with tz::SetProgressFactory, and tz::TTzProgress100Factory() probably gives the standard 0–100 progress window from the tzprogress component. So I install that factory right after StartTarazed and before the form is built. That covers the start-up rebuild. I also want the tzmsg header, probably because the progress component depends on it. Setting the factory at process level is simpler than wiring it into each table open.

The factory has to come down before teardown. I reset it to nullptr after the scope holding MainForm and app.exec() closes, and before tz::EndTarazed(). That way no progress object outlives the engine or the Qt UI. In demo mode the ScopedUi is DemoUi, and I still need to check that the progress window works against that UI. A test should check two things: a missing .mdx at start-up creates a progress instance, and the factory is cleared before shutdown.